When the game dies or refuses to start, the program must still exit with a failure status, even if a stop signal, the menu's quit or another end comes at the same moment. Today such an end can report success, hiding the failure from scripts and tools.

Today refuse_start and the dead-flow branch of game_thread_main set s_flow_died (and refuse_start also sets g_state.flow_returned) and log. The failure only reaches the exit status through main's pc_run result. A stop signal took its own path and exited with 0 once the files were written, so a game that had died could still end as a success. Now every end goes through one end request that the main thread runs, and that request carries the status. So the failure has to be recorded in that shared state the moment it is known, by calling pc_end_note_failure.

Order matters in game_thread_main. I note the failure before taking s_hand_mtx and handing the turn back. Once the main thread has the turn it may see a pending stop and end the program, so a note made afterwards could come too late. refuse_start needs the same call because it never runs a game. A test should kill the game flow, raise SIGTERM just after, and expect status 1.